In `PatternCreator::new_node`, the comment explaining how a new node's id counter avoids clashes sits above the NaN id refusal check, not above the counter it describes. Readers should find each comment next to the code it explains, with no change in behaviour.

Right now `new_node` evaluates the property cells and then has the comment about the counter starting one past the highest occupied slot. The `refuse_unfindable_create_id` call on `plan.cells[plan.id_slot]` comes after that comment, and only then the counter work that begins with `graph.node_bound()`. So the comment reads as if it explained the refusal. The simplest fix is to put the refusal directly after the property loop and let the comment lead straight into `node_bound()` and the id handling. I could reword the comment to cover both, but the refusal is a separate concern and needs no explanation there.

The call keeps the same guard, `plan.id_slot >= 0`, and still runs after the cells are filled and before any id is used. A NaN id is still refused and a null id still falls through to getting a new id. Existing tests for these cases should stay green without edits. Alongside this I am rewording the garbled declaration comment on `refuse_unfindable_create_ids` so it says plainly that CREATE treats a null id as no id, and dropping a stray blank line between includes.